Loading a saved configuration currently applies every stored value, even to controls the user cannot touch right now. On a long-range board it can switch off zones, or change the capture time and operation mode that the window hides, and then the target is no longer found. While data is being saved, it renames the output file. On the upload tab, or while a script is connected, a saved Continuous Mode starts measuring. A load should change only what the user could change at that moment, and leave everything else as the window has it.

Today `intLoadConfiguration_execute` walks `configurationEntries()` and calls `setWidgetValue` for every entry. It uses either the stored value or the entry's default. The window already keeps some controls away from the user: it hides the TDC zone boxes, the capture time, the calibration box and the operation mode on a long-range board, and hides them before any board has reported. It also ties the data-file field to an ongoing save, and ties Continuous Mode to where measuring is allowed. The load ignores all of that. A store written on a short-range board, for example in Proximity Mode, therefore pushes that mode and those zone settings onto a long-range board. The user cannot see or undo them there.

The rule I want is that a load changes a control only when the user could change it now. I'll put this in one predicate on `MainWindow`, `userCanChange(const QWidget*)`, and consult it for each entry before setting the value. It has three checks:
- A hidden control holds what the window set, so it is skipped.
- `leDataFile` is skipped while `cbSaveData` is checked, because the field then names the file being written.
- `cbContinuousMode` is skipped while automation is active or while the upload widget is the current tab, because nothing measures there.

I prefer this to two alternatives. Re-applying the chip-family setup after the load would also throw away the loaded values the user could legitimately change. Filtering keys per chip family in the store would miss the state-dependent cases such as saving and automation.

One edge case is the pile-up correction box. It is hidden too, but it follows the summed box, so the existing pairing should settle it. The tests must not expect it to keep its old value. Another edge case is a window with no board yet. Everything hidden-on-long-range is then hidden, so a load leaves those controls alone.

The existing tests need adjusting. In `configurationDefaultsAndRoundTrip` the window has no board, so for the listed hidden names I'll capture the values before the load and expect them to be unchanged. All other names still expect the changed value or the loaded default. `loadingKeepsWhatAControlCannotShow` gains a board column. The operation-mode rows need a short-range chip, `chip=KEL4301`, and must wait until `cbOperationMode` is shown, because otherwise the mode would be kept for being hidden rather than for being invalid. The keep predicate also has to treat any hidden control, except `cbPileupCorrection`, as kept.

The new tests pin down the behaviour from the user's side, through the menu and with the mouse. `loadLeavesTheTargetFound` runs on a long-range board, both with nothing saved and with a short-range Proximity Mode store. After the load the 1200 mm target must still measure within 10, and the capture time and operation mode must equal their earlier values. All four zones must stay selected. The operation mode and the found target must hold after toggling 4 m Mode on and off. `loadWhileSavingKeepsTheFileWritten` checks that the field keeps the file being written and that the next two measurements add two `#OBJ;` lines to it. It also checks that the saved name is never created. `loadOnTheUploadTabStartsNothing` checks that no lines are logged for a while after a load that would tick Continuous Mode, that the box stays unticked, and that Start is enabled back on the histogram tab.

These tests need some support. I need `chooseMenuEntry` and `clickBox` in the shared test support header, and a `linesOf` helper here, which needs `QFile`. `ShownWindow` gains `chooseDataFile` and `measuredDistance`. I'll add an automation-side test with a socket `readUntil` to confirm that a connected script receives nothing unasked after a load. That test also confirms Continuous Mode stays off once the script leaves.